When a project is rendered, the image and font render state is built twice: once while the frames' files are written and again for the shared frame header. The frames' files and the header should come from one shared image and font state, so the work is not repeated and the two outputs cannot drift apart.

Today renderFrames builds its own TImageRender and TPanelFonts from the context. writeWidgetDeclarations, called by WriteFrame0H, builds a second pair of its own. Each frame is then rendered once for its file and once again in rmDeclareHeader mode, but with different image and font objects. This is wasteful. It is also fragile, because anything TImageRender collects or numbers while rendering depends on which instance is used. I want RenderProject to own a single images object and a single fonts object and pass them by reference to both renderFrames and WriteFrame0H. images stays non-const, because renderFrames writes into its Data() (C and H). I could keep them as globals or make them static inside one writer, but that hides the lifetime. Explicit parameters make the order visible: frames first, then the header.

WriteFrame0H's signature changes, so every caller has to be updated. The test fixture that calls it directly now builds its own images and fonts. The header writer no longer needs uDrawImage or uRenderVector; those includes move to whoever constructs the objects. A test should check that the generated _frame0.h keeps the same widget declarations as before.